Game path translation needs tighter behaviour around several edge cases. A drive prefix such as "C:\" should mean the host root, with the rest of the name following it. A Shift-JIS character whose second byte is '/' cannot be a host file name. It should resolve to nothing, and reading or appending through it should fail rather than touch a file split at that byte. Once a path meets a folder that does not exist, the rest should stay as written. A path too long for the host should come back unchanged apart from its separators, and lookups made afterwards should still work.

HostPathFromGamePath converts backslashes and matches each existing element case-insensitively, so "SAVE\New.sav" becomes "Save/New.sav". Missing names already pass through, as in "Missing\Deeper\x". I still need to check what happens when a missing folder sits below a real one, and what a ".." after it does. The behaviour I want is that "save\Deeper\..\a.TXT" gives "Save/Deeper/../a.TXT". The real prefix is corrected, and everything after the first miss is kept as written, even where ".." would lead back to a real file.

Drive letters probably fall through to the ordinary relative case today. "C:\" should give "/", and "c:" followed by an absolute folder should land inside that folder, in either letter case. The slash case is subtler. The lead byte \x81 makes the following '/' part of a character, not a separator, but no host file name can contain '/'. Passing it through would name the file "a.txt" inside a folder called "\x81". The only honest answer is an empty path, and HostOpenFileRead and HostAppendToFile must refuse it: kNoHostFile and false. A test will create that real folder and file so that a wrong split would visibly find them.

For length, I don't want to walk and list folders for a path the host could never open anyway. The test builds "data" plus "\x" elements up to exactly 1 << 20 bytes. It expects that exact string back with slashes, with "data" left uncorrected even though "Data" exists. It then checks that "data\A.TXT" still resolves to "Data/a.txt", so the giant path has not broken any cached lookup state.